The Boost parameter has its own hand-written decibel display and text-entry code. Other decibel-valued parameters probably need the same "%.1f dB" behaviour. I want Boost to keep its current behaviour: 0 to +36 dB, reports +36 dB as its default, starts at 0 dB. Its decibel handling should be shared rather than duplicated per parameter, so formatting and parsing stay consistent.

Right now BoostParameter derives straight from Steinberg::Vst::Parameter. It overrides toString and fromString, which are implemented elsewhere, and keeps its own ParameterDefaults member to convert between the normalised value and decibels. Any other decibel parameter would have to copy that same logic, and copies drift apart in rounding, suffix or parsing. I'm moving the conversion and string handling into a DecibelParameter base class. That base takes a title, the flags, the id, two ParameterDefaults member-function pointers (normalised-to-dB and dB-to-normalised) and a pointer to the start value in dB. With that, BoostParameter shrinks to a constructor that passes "Boost", &ParameterDefaults::normalizedToBoostDb, &ParameterDefaults::boostDbToNormalized and &ParameterDefaults::boostDb. Passing member pointers lets each parameter reuse ParameterDefaults' existing mappings without a subclass per unit or a virtual per conversion.

Boost's old toString and fromString definitions go away. The base needs its own ParameterDefaults instance to call those pointers on, and it needs to set the reported default and the starting value the way Boost did before. Tests should check three things. The default reports as +36 dB while the initial value is 0 dB. Round-tripping through toString and fromString gives one decimal with the " dB" suffix. Out-of-range or malformed text is rejected or clamped exactly as before.